The receive-frames window tests do not match the project's formatting style. Their includes are out of order, and several string constants and assertions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on these test sources therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Please bring this file, and the sibling test files with the same drift, into line with the formatter's output. No test should change what it checks.

This test file works: it builds fixture XML from string pieces, opens the receive-frames window, and checks grid contents, messages and the saved file. The trouble is layout only. The includes list the two `widgets/` headers before `project/workspace.h` and `support/temp_dir.h`, so they are not in sorted order. Several long expressions are wrapped by hand, either continuing on the same line as the opening call or aligning a string under a `+`. The formatter lays these out differently, and some lines run past the column limit. The `kFrame` constant, the damaged-file fixture in `ADamagedFileShowsWhatWentWrongAndTheRowsReadBeforeIt`, and the two long `EXPECT_EQ` calls in the PGN-catalogue test are the clearest cases.

These sources have drifted from the style file. I want the file to look exactly as the formatter would leave it. The simplest way to get there is to apply the formatter rather than re-wrap lines by hand. Hand-wrapping would only produce a second style that the next formatter run undoes.

The one thing I must keep fixed is the meaning of every string. Most of the long fixtures are adjacent string literals, which the compiler joins into one. Moving a break between two literals, or putting the whole initializer of `kFrame` on its own indented lines, leaves the value byte for byte the same. The same holds where a `+` chain is split across lines. In `manyRows`, `std::to_string(i)` moves onto its own line after `"Mnemonic=\"frame " +`, but the operands and their order stay the same, so each row still reads `frame N`. In the damaged-file test, `kFrame` is still concatenated before and after the bad row. In the catalogue test, the expected warning text keeps its `\n` and its escaped quotes around Fast packet. I will read each rewrapped literal to make sure no space at a line end was lost. Several fragments end in a trailing space that separates attributes, such as `FastPacket=\"N\" ` and `MultiFrame=\"N\" `.

Sorting the includes is safe because the headers in this file do not depend on one another's order. The gmock and gtest block stays separate, above the project headers. In the sibling test files the formatter reorders using-declarations and ignores the leading `::` when it sorts, so `::testing::ElementsAre` ends up between the `testing::` names. That looks odd, but it is what the tool produces, and I will accept it rather than fight it.

The other test files have the same drift and should be done together so the format check is clean in one step. That covers the receive-frame validation and file tests, the project report tests, and the worked-example byte table, which gets repacked to more values per line. In the byte table only the line breaks move. The values and their order must stay exactly as they are, because the test compares against that image. Nothing outside the tests needs to change.

No new test is needed, since nothing the tests check is meant to change. The proof is that the suite still compiles and passes with the same assertions, and that running the formatter over these files afterwards leaves them unchanged. If any expected string differs afterwards, the wrap dropped or moved a character, and I will fix that by hand before going on.